On XWayland, the X server advertises many emulated mode sizes on each output as well as the monitor's real mode. When no compositor can be asked, the mode list that the X RandR display backend returns is filled with these fake resolutions, so callers cannot tell which sizes the monitors actually run at. The backend needs an opt-in way to report only each output's preferred modes. When an output marks no preferred mode, it should report the mode its CRTC is currently using instead, and report nothing if it has none.

Right now `availableModes` fetches the output info and walks all `info->nmode` entries of `info->modes`. For each mode ID it looks up the matching `XRRModeInfo` in `res->modes` with `std::find_if`. Modes that are unknown or have zero width or height are skipped. On XWayland that list includes every emulated size, so I need a filtered view. RandR already orders an output's mode list so that the first `npreferred` entries are the preferred ones, and on XWayland those should be the monitor's real mode. So the simplest filter is to cut the list down to that prefix.

I'll build a `std::vector<RRMode>` of the wanted IDs first and keep the existing lookup loop working over that vector. That keeps the width and height checks and the append logic unchanged. With the option off, the vector is just a copy of the full list, so behaviour stays the same. With the option on and `npreferred > 0`, I resize the vector to at most `npreferred` entries, clamped with `std::min` in case the count is ever larger than `nmode`. If no mode is marked preferred, I fall back to the CRTC. I fetch `XRRGetCrtcInfo` only when `info->crtc` is non-zero and keep the result in a new `CrtcInfo` unique_ptr that frees it with `XRRFreeCrtcInfo`. Then the vector holds either the CRTC's single mode, or nothing if the output has no CRTC or the CRTC has no mode. An empty list is a legitimate answer and should not be treated as an error.

The header needs a setter and getter plus a `m_preferredOnly` member that defaults to false. Callers that decide when to turn it on, probably on XWayland when no compositor answers, still need a look. Tests should check three cases: the full list when the option is off, only the preferred prefix when it is on, and the CRTC mode or an empty list when no mode is marked preferred.